The run's input checks are tied directly to the main window. They read and write the path and file-spec fields on the form, show message boxes, beep, move focus, switch the cursor, pump the message loop, end the program and press the Abort button's handler themselves. As a result this code cannot run or be tested without the full form existing. The checks should make the same decisions as today and still ask about unready or protected drives and refused input. They should no longer know anything about window widgets, so that another front end or a test double can stand in.

Today this unit includes the main form's header and uses TFormMain directly. TakePath reads an Edit's text, cleans it with CleanUpPath, writes it back and puts the caret at CharCount of the result. TakeSpecs reads a ComboBox, splits it with SplitSpecList and writes it back only when the text changed. ShowCheckBox beeps and opens an error MessageDialog. FocusField switches on InputField to enable, focus and place the caret in the right widget. Reconnect passes FormMain->Self->Handle() to ConnectNetworkDrive and flips cursors. EndWithRefusal builds a NotifyEvent on ButtonStart and calls ButtonAbortOnClick to reset the form.

The root problem is that run logic and presentation are mixed together. Every one of these calls except ShowCheckBox needs a live FormMain. I want a narrow host interface in core that the run code talks to: a question with a kind, text, offered buttons and a subject; field text get/set; focus; a busy cursor; pending-message processing; a dialog owner; protocol lines; and program end. The window supplies one implementation, installed at start-up. The field enum InputField already exists, so the host can map it to widgets and this file never touches an Edit or ComboBox.

I could hand the checks the widget references as parameters. That would still drag UI types into core. I could also keep ShowCheckBox and just move it, but then a non-window host could only see a text string. Giving each question a kind (DriveRetry, InputRefused) and a subject, the drive letter with a colon for retries and empty for refusals, lets a host decide without parsing localized text. Button and answer values get their own names. The window host can assert that they equal the dialog's Button and Modal constants, so nothing needs translating.

Several behaviours move into the host, and I must keep them there. The beep that ShowCheckBox gave now belongs to the host's Ask. The caret-at-end after writing a path must be done by SetFieldText. TakeSpecs now writes back unconditionally, so the host should probably skip the write when the text is unchanged to avoid side effects in the combo box. Reconnect still clears AbortRequested and loops until the drive exists, the deadline passes or abort is requested. Only the cursor and owner calls change. EndStoppedByUser still sets Idle before ending the program. The wrapper's end-program function no longer sets Idle itself, so I should check that no path relies on it.

Beyond this file, the window host has to be written and installed, and ResetAfterRun must exist and do what the synthetic Abort click did. The start-up autostart and the Escape key should call plain start and abort functions instead of faking NotifyEvents. The run-end code should drop its own MainForm include. ProtocolLineCount is needed where the memo's Count() was read. I should also look for other callers of ShowCheckBox or FocusField before removing them.

A test with a recording fake host should cover several cases. Field texts come back cleaned and written once. A Retry answer repeats the drive check and ends with focus at DriveCaret, and the subject is the letter plus a colon. Any other answer ends in refusal. A refusal with a message asks once with only the Abort button, then focuses the given field and caret. After it, ValidationFailed is set, ActivityState is Idle, QuitAtStartup is cleared and LastRunExitCode is RunRefused. CheckRunInputs writes the command-line line and an empty line to the protocol before the drive checks.